The main window carries too much plumbing. It acts as the export worker's notification target, installs an application-wide event filter, and keeps its own table of rules for enabling commands. Those rules only refresh when the frame is asked to, so Remove, Move Up, Move Down and Shuffle can show the wrong state until that happens. Command enablement should follow the slide list by itself whenever the list's state changes. Worker progress, errors and completion should reach the window without the window hooking every event in the application. The window tests need to exercise both paths as they will then work.

Today CMainFrame derives from IExportNotifyTarget. The worker calls PostExportMessage and PostExportError on it, and these wrap the values in CExportEvent or CExportErrorEvent objects that the frame's event() override unpacks. For command state, the frame keeps m_updateRules, pairs of QAction and a const member function such as OnUpdateRemove. UpdateCommandUI runs them all. It is triggered through ScheduleCommandUpdate from the list's StateChanged signal and from the app-wide eventFilter. The tests lean on this directly: after faking a selection by setting m_nSelCount, they call frame.UpdateCommandUI() before checking isEnabled.

The problem is that command state is pulled by the frame rather than pushed by the list. The export path also forces the frame to implement a worker interface and filter every event. I will move the worker's entry points onto a small CExportBridge owned by the frame as a child, so it outlives the worker, which ends first. The worker's m_hNotifyWnd then points at the bridge, and the bridge turns the calls into signals that reach OnExportProgress, OnExportDone and the new OnExportFailed queued. The frame exposes it through ExportBridge(). Turning each call into a signal is simpler than keeping the custom event types, and the frame no longer needs event() or eventFilter(). The Remove, Move Up, Move Down and Shuffle handlers and their update rules leave the frame, and their enablement probably ends up with the list side, which knows its selection.

The tests change accordingly. The command-state test calls the list view's Invalidate() instead of UpdateCommandUI, on the assumption that invalidating makes the list tell its commands. I still need to confirm that Invalidate is what fires that refresh. The progress and reasons tests post through frame.ExportBridge(). If the queued connection's events land on the frame as receiver, QCoreApplication::sendPostedEvents(&frame) should still deliver them. I need to check that the delivery still works that way. A separate header include is needed for the bridge type.

The tests should keep the truncated-percent table exactly: {3, 225} gives 1, {224, 225} gives 99, and {2, 3} gives 66. After WM_EXPORT_DONE the progress should be 100 and m_bBusy should be 0. Errors posted before DONE must still decide the finished dialog's status text. The selection cases must still set the Remove and Move Up/Down enablement through the list alone.